When the action.ini being edited has no third team, the team tab gives the operator no sign of it. Team 3's name box also refuses to be left empty or emptied again, because every typed name goes through the usual name check. The tab should show that the file lacks a third team and will run with two teams unless team 3 is completely filled in. It should also let the operator keep team 3's name empty in that case. The notice should go away once team 3 has a name, a model and a skin.

Right now each team's name box runs `TeamNameRefusal` twice: once as a typing rule, and again in the `changed` handler against the last accepted text. The handler skips the check only while `namesFromFile` is set. So for team 3 an empty name is handled exactly as it is for teams 1 and 2, and nothing on the tab reports whether the file had a third team. `TeamModel_Click` and `TeamSkin_Click` mark the ini as changed and do nothing about a missing third team.

TeamFields will hold a `team3InFile` flag, a `Team3Absent` label, and `ShowTeam3Absence()`. That function shows the label while the file lacks team 3 and `Team3FilledIn()` is false. I have to call it everywhere team 3's state can change: after a model pick, after a skin pick, and after an accepted name edit. I call it from the shared handlers for every team index rather than checking the index each time, since it only looks at team 3's fields and is cheap. For the name check I wrap `TeamNameRefusal` in a lambda. The lambda returns no refusal when `team == 2`, `team3InFile` is false, and the new name is empty. It is used both as the typing rule and inside the handler, so the two paths always agree. I rename the local result to `refused` so it does not shadow the lambda. The lambda captures `fields` by reference and reads `team3InFile` at call time, so whatever the loading code sets after connection still applies.

Things that still need a look elsewhere: the loader has to set `team3InFile`, call `ClearTeam3()` and call `ShowTeam3Absence()`, and the save path has to skip team 3 unless it is filled in. Tests should cover these cases. An empty team 3 name is accepted when the file lacks the team and refused when the file has it. Teams 1 and 2 still refuse an empty name. The label hides only once all three fields are set and shows again when any of them is cleared.